The zukrun `clock` command prints the program's time, not the script's. When `sleep` commands pass while the program sits in one key wait, `clock` keeps printing the start of that wait. So `clock`, `sleep 1000`, `clock` shows 0 twice. `clock` should report the script's emulated time, sleeps included, so that scripts can check time-dependent behaviour.

Today the `clock` step is a Call that prints `platform::Now()`. Inside a Call, that is the time at which the program entered its current wait. Sleeps that follow in the same wait advance the time at which later steps are taken, but they don't move `Now()`. The script front end already gets the current time in `TakeSteps(Nanos now)`, so I'll record that time in a file-level `stepTime` at the top of `TakeSteps`. A `StepTime()` accessor exposes it, and the header comment documents its meaning.

The remaining calls run after `RunProgram` returns. There I set `stepTime` from `platform::Now()` first, so trailing steps see the program's final time. The header says so.

Changing `Now()` itself is not an option, because the program's view of time must stay its own. `clock` switches to `StepTime()`, and the usage text gets a note on it. A test should run `clock`, `sleep 1000`, `clock`, `sleep 250`, `clock` inside a single key wait and expect 0, 1000 and 1250.